A damaged or made-up page file can still take a very long time to draw even though every command passes the page's cost checks. Today the budget counts commands, points and the area painted. It does not count how hard a drawing is to rasterize. An antialiased polygon zigzagging across the page, a wide round-jointed polyline, thousands of wide dots, or very fine dashes all cover little area but keep the painter busy for a long time. Such pages should be refused, while ordinary report drawings at normal scale must still be drawn.

Right now every drawing command goes through `spend(cost, points)`, and `cost` is only the area painted. A fill is charged for its bounds clipped to the page, and a stroke for its length times `strokeWidth()`. Ellipses are measured by the corners of their rectangle. A cosmetic pen, or one of width 0, gets a stroke width of 0 whatever its width really is. The pen's style is not recorded, and neither is the antialiasing hint. So the budget cannot tell a simple rectangle from a 65536-point polygon that crosses every row of the page thousands of times. Both have roughly the page as their bounds, but the second puts a huge number of edge cells on every row. The rasterizer has to sort those cells into each row, and with antialiasing the time grows with the cells times the cells again.

I want a second measure next to the area: the work of scan conversion. Each edge leaves cells on every row it crosses, and more where it runs flat. A row costs its cells times the cells already on it, capped at the row's width. Antialiased outlines cost `AntialiasedWork` times all their cells times as many more, up to the width. Counting row by row would itself be expensive on a tall page. So I'll count in bands, at most `MaxBands`, and use difference arrays for the cells per row and the edges crossing whole bands. Each band is charged what its busiest row could hold. Anything above or below the page is clipped before it costs anything, and a level edge adds one cell without spreading across rows. The total goes into a new `state_.work` that is checked against `MaxRasterWork` page areas, separate from `MaxPagesPainted`.

I could have simply scaled the area cost by the point count. But that would refuse a long, harmless polyline that runs along a row just as readily as a zigzag, and it cannot capture the quadratic antialiased case. Modelling the rows keeps ordinary drawings cheap.

Strokes need their own model. A hairline (`penWidth()` is 0) is drawn pixel by pixel, so it costs plain cells along its Manhattan length, with nothing sorted. A wide pen fills an outline instead. That means two edges per segment, a cap or join at every point (two at every point of an open line), and two caps for every dash. The dash count comes from the pen style's pattern period in pen widths, so fine dashes pile up. To support this, `readPen` has to keep the style, the raw width and whether the pen is cosmetic. A cosmetic pen's width is in device pixels regardless of the transform, and at one pixel or less it draws a hairline. `readHints` has to record antialiasing. Ellipses should be measured as a 16-sided polygon rather than by their rectangle's corners. Points are probably handled by the painter in batches, so I'll charge them in groups of `PointsAtOnce`. Text gets no work, and I still need to check the callers of `spend` and the header declarations.

A few edge cases need care. An empty point list must add nothing. A closed outline with two or fewer points should not wrap back to the start. A band count of at least one has to hold even for a tiny page, and the pieces spread along a segment must not divide by zero.

The tests should pin down both sides on a 2000-pixel page. Antialiased zigzag polygons and paths, down and across, must be refused, and so must a 64-point antialiased zigzag, while four points, or the same 64 without antialiasing, are drawn. Wide-pen zigzags and dots, large cosmetic-pen dots and fine dashes must be refused. Benchmarks should find the largest accepted count of each kind, so that how long the worst accepted page takes to draw can be checked.